The shared header still declares two display helpers, DisplaySpan and DecodeDisplay, as if other code needed them. The asset tests are dropping their display checks, so nothing outside should depend on how display memory is decoded. That part of the interface should shrink to what callers actually use.

The header declares DisplaySpan, which gives the byte range [low, high) that the game's writes and the decoder's reads cover, relative to the address GXBeginDraw hands out. It also declares DecodeDisplay, which turns that memory into 0x00RRGGBB pixels. The asset catalogue test used to open a display, install a pass hook and compare decoded frames to check the loading message. That check is going away. Catalogue and Archive now share a GameFolderTest fixture that starts the headless host and builds the data folders without opening a display. With that, I expect these two helpers have no callers outside their own file, but I still need to grep the whole project to confirm.

I'll remove the declarations rather than keep them around for possible future tests. DisplayMemory, ValidDisplayLayout and TakeChangedFrame stay declared. The definitions then need a look: they should probably become local to their file. If any remaining caller still uses them, the build will fail and tell me where. Tests should confirm the project builds without the declarations and that the existing GXEndDraw frame-change behaviour still holds. The asset tests should also still pass with no display open.